Converting a text file in place from windows-1251 to cp866 writes through its own fixed temporary file beside the target and renames it over the original. Every other writer in the program saves through one shared mechanism. The conversion should use that same mechanism, still leaving the original file untouched when anything fails.

Today ConvertTextFileToOem opens the file with fopen and streams it in chunks of 1023 bytes through ConvertLineToOem into "81A7F0C4.tmp" in the same folder. It then calls std::rename over the original and deletes the temporary file on any error. That fixed name means two conversions in one folder would share a file. Plain rename may also refuse to replace an existing target on some platforms. Meanwhile every other writer (PfrPackWriter, SaveStatement, CTree::WriteOutput, RefFiles save and so on) is moving from QSaveFile to platform::SavedFile, so this path is the odd one out.

The conversion is one-to-one per byte and these are text files, so I read the whole file with QFile. I convert the buffer in place and hand it to platform::WriteWholeFile. I don't keep the chunked loop around a SavedFile. The errors are no longer read from errno. An open failure returns ENOENT, even for a permission problem, and a read or write failure returns EIO. The header comment has to say "an error number" rather than the C library's, and must drop the temporary file name. A test should check that the bytes come out converted, that the length is unchanged, that an empty file works, and that no stray file is left in the folder.